The publish agreement dialog test only checks that the dialog exists and is visible before tapping a button. It never checks what the dialog looks like on screen, so layout or rendering regressions go unnoticed. The rendered window should be compared against a reference screen.

At present the test finds the AgreementView under the key window and asserts that it exists and is visible. Then it taps the button and, when a request is expected, waits for the publish request to reach the server. None of this says anything about how the dialog renders. A broken layout would still pass, as long as the view is visible and the button can be tapped.

I want to add a screen check using the VELMORA_VERIFY_SCREEN macro from the ScreenCheck support header. It should capture env->window() under the name "publish-agreement". It has to run after the visibility assertion and before the tap, because that is the moment the dialog is fully shown and no interaction has changed it. The route alert test, which is changing alongside this one, uses per-data-tag names. This test uses a single fixed name, which probably means every data row that reaches this point is expected to show the same dialog. That assumption still needs checking. Each name also needs a reference image recorded, or the new check will fail.